The test helper header fails the project's formatting check. Access specifiers in the test helper classes sit at column zero instead of the indented style used elsewhere. A couple of single-line `ReadAll` overrides also run past the line-length limit. Please bring the file in line with the configured formatter so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The helper classes in this file all put their access specifiers flush against the left margin: ScratchFolder, RecordedMessages, DiskFullFileStore and ReadOnlyFileStore. The two file-store doubles each have a one-line `ReadAll` override that forwards to `disk_.ReadAll(path)`. With its signature and `override` keyword, that line is long enough that the formatter wants to break it. Probably the formatter config sets an access-modifier offset that yields a two-space indent for specifiers, with members at four spaces. Hand-written code drifted from that.

I only reformat. The access specifiers move to a two-space indent. Each long `ReadAll` body becomes a braced three-line function with the return on its own line. Nothing else changes, and I don't rename members. I leave alone the shorter one-liners, like `WriteAtomically` returning false and `ShowMessage`, since they fit. I also keep `File` on one line. I could instead relax the line limit or add format-off markers, but that would split the style rules for one file. Running the tool and keeping its output is simpler and matches the rest of the code. Other files probably need the same pass, and I should check them with the formatter rather than by eye.

Since these are test doubles, the real check is that the tests using them still compile and pass unchanged. The format check, run over this file, should report no differences afterwards. No new test is warranted, because semantics stay the same.